The pace slider on the main form loses its tick marks once the skin restyles it, so users can no longer see how many steps it has or where each one falls. The skin should keep its look, but the slider should still show one tick mark for every value from its minimum to its maximum.

The pictures test builds the form, grabs it and saves Form1.png, but nothing in it checks what the slider `Slider1` actually draws. My guess is that the skin's styling takes over the slider's painting, and the ticks get lost in that path; I still need to look at the skin code to confirm where. Dropping the skin from the slider would bring the ticks back, but it would also break the look the skin is meant to give. So I plan to keep the restyle and make sure tick marks are drawn on top of it, with one mark for each value.

To pin this down, I am adding a small helper in an anonymous namespace. It grabs the widget, reads the pixel row one above the bottom edge, takes the first pixel of that row as the background colour, and counts runs of pixels that differ from it. The test then expects that count to equal `maximum() - minimum() + 1`. Counting runs instead of pixels means the width of each mark doesn't matter. For the count to come out right, two things have to hold. The first pixel of the row must be background, so no mark can sit at x = 0. And neighbouring marks must have background pixels between them, or they merge into one run. I place the check right after the form picture is saved, so the picture and the assertion come from the same state.